The report tool only writes one full report for one statement file, to a stream. Someone checking many statements at once has no compact, machine-readable result per file. We want a batch form: one JSON object on a single line per statement. Each line gives the file, its format, its row count and the headline figures: statistics without per-session detail, the summary, and returns without the daily series. A statement whose analysis fails becomes a one-line object naming the file and the error. Files that are not statements at all should be skipped, not reported as failures.

Today WriteReport does everything inline. It builds a promise and a future for every entry of kSections, starts one worker per core but one (clamped to the section count), and writes the statement summary. It then takes each section's writer in report order and hands it the ReportWriter, which writes either text or pretty-printed JSON to a FILE. A batch line needs the same computations and the same threaded, in-order, release-as-you-go pipeline. Its output differs: it goes to memory, fits on one line, and holds only some sections.

I don't want a second copy of the thread pool. I'll move it into a helper, writeSections. It takes a predicate saying which sections are wanted (null means all) and a callback that writes the head. It writes the head while the workers start computing, then the chosen sections in order. To let the predicate work by name, I'll add kSectionKeys, parallel to kSections, with a static_assert on the two sizes so they cannot drift apart. The worker count is now clamped by the chosen count, so a line with three sections starts at most three workers. The helper also honours options.sectionsOnCallingThread by running the chosen sections one after another on the calling thread. That is probably what a caller already running files in parallel wants. WriteReport then shrinks to the summary head plus all sections, with its output path unchanged.

For the line itself, ReportWriter gets a second constructor with no FILE that sets m_line. In that mode json() is true whatever the options say. Members are joined with ", " after an opening "{", and finish closes with "}\n" ("{}\n" if empty), so the text stays on one line. text() exposes the buffer. I need to check that JsonOut::flush does nothing harmful without a file. Each section decides how much of itself belongs on a line. addStatistics writes its json object before building the sessions array. addReturns keeps gain_percent and monthly and skips the daily array. The summary is written as it is.

Failures need a single message rather than a structured error member. addError records the first error as "key: message" using error.describe(). WriteReportLine then throws the partial line away and calls WriteErrorLine, which writes an object with "file" and "error", and it returns false. This way a consumer sees either a full result or an error for each file, never half a record. WriteErrorLine is public so the batch driver can use it for import failures too.

Other parts move with this. The head writes "file", "format" (through a new StatementFormatName in the import code, giving "semicolon" or "html") and "rows" as the table's rowCount() minus one, matching the summary. The options are copied so each file's account from the import is used. ImportResult gains notStatement, set when the input is refused for what it is: not a regular file, HTML without closed transactions, or a semicolon head that fails its check. It stays false for missing or unreadable files and for statements too large to load. The batch can then skip non-statements and still report real read failures. Currency and login are left out of the line until the import reads an account line.

Tests should pin down several things. notStatement must follow the existing bad-input rows: true for a directory and a FIFO, false for missing, unreadable and too-large files, and true exactly when content is refused. A report line must be a single line ending in a newline, with keys in the order file, format, rows, statistics, summary, returns. It must have no sessions and no daily series, and a failing section must produce only the file-and-error object. The full report's output should stay byte-for-byte the same, both threaded and on the calling thread.